The channel project tool accepts channels whose levels, coordinates or discharge the engine later refuses to read, so a user only finds out when the run fails on a project the tool wrote without complaint. The tool should refuse exactly what the engine cannot read, neither more nor less, and say which value is out of range and why. A negative discharge should be refused the same way.

At present ChannelSpecFault only checks that the coordinates, levels and discharge it derives are finite. The engine is stricter. It treats a level or coordinate beyond its ranges as damaged input, and a group's inflow must not be negative. So the tool can write projects that the engine rejects. I plan to have ChannelSpecFault check the bed and water-surface levels at both ends, and the x and y extents, with the engine's own predicate (LevelInRange and kLevelLimit from the text-input code). Keeping a separate copy of the limit in the tool could drift from the engine. A negative discharge gets its own message that explains what the value means.

The test has to pin down the edge exactly. It builds a spec that sits right at the limits: x reaching the top of the coordinate range, y at its bottom, and a bed that rises along the channel so the downstream water surface lands on the level limit. ChannelSpecFault must return no fault for it. The written project must then run through the engine with status 0 for both versions 3 and 4. Adding half a metre of depth must be refused, with a message naming the downstream surface at 1000000.5 m. A discharge of -1e-9 must also be refused. Testing both sides of the limit shows the tool refuses what the engine refuses and accepts what it reads.